When a write of the settings file fails, the message often names no reason at all. A nearly full disk or a file-size limit that cuts QSettings' text short, or a rename of its draft that fails, all end in a bare "Не удалось записать файл настроек <path>". An operator cannot tell a full disk from a locked folder. Every write failure of the settings file, whether drawing the next ED number or saving edited values, should say why it failed. A near-full disk should read "файл слишком велик", as the draft write already does. The file must still be left as it was.

Today writeError takes an optional reason and drops the colon when it is empty. Two paths rely on that. statusError passes writing=true after a failed sync and gets writeError() with nothing after it. readBack returns a plain false, and draftText turns that into writeError(). Only writeDraft reports a reason: it looks at folderWriteRefusal and, failing that, at the errno its write left. The test row "the file grows" in fullDiskHandsOutNothing even expects the bare message. The cause is that QSettings and Qt's file calls only report that a write failed, never why, and the code takes that at face value.

I want writeError to always carry a reason, so I drop the default argument. If a caller really has nothing, the text says so: "система не назвала причину". I lift writeDraft's folder-then-errno logic into one helper, writeReason, so the draft write, the failed rename in readBack, and the failed sync share it. statusError then only has to describe reads. For a FormatError it names the broken ini format. Otherwise it gives a readError with no reason, as before. A FormatError after sync is still a format problem, so draftText checks it first.

The hard case is a text cut short. The sync returns fine or fails, but nothing says the disk is full. I could trust errno after sync, but QSettings makes several calls, including its lock file. The errno left behind may not belong to the write that mattered, so I only use it last. Instead I ask the disk directly. While QSettings wrote, the draft, its lock file and the new text each took whole blocks of their own. So syncRoomRefusal rounds the draft size and the new size up to st_blksize, falling back to 4096 when stat gives nothing. It adds one block for the lock file and asks roomRefusal about that many bytes. The new size is one byte past the larger of the old and new texts, so the probe asks for at least as much as the write that was cut. Probably roomRefusal makes such a write and reports the system's refusal, which under a file-size limit is EFBIG. That is what yields "файл слишком велик".

In readBack the order matters. The room check has to run before the scope guard removes the renamed copy, so the cut text still occupies its blocks. Otherwise the probe could succeed and explain nothing. A failed rename reports through writeReason with the errno it left, captured at once. If the room check finds nothing, I fall back to the read error from readText when there is one. Failing that, I say the draft was read back with values other than those written. After sync in draftText the order is: the folder's refusal, then the room check, then errno's text if sync set it (errno cleared to 0 just before).

The reason parameter of readBack stays optional with a null default. Any caller that only wants true or false keeps its behaviour and pays for no probe. writeDraft shrinks to a call to writeReason.

Tests should pin the message exactly. The "the file grows" row now expects "файл слишком велик". A new test should run both nextEdNo and saveEdited under a limited file size. One row should have a growing text cut short. Another should have a tiny text whose draft lock, naming process and host, is longer than the text. Both must fail with the full reason, leave the file's bytes untouched, and leave no Tavrik.ini* files behind beside it.